A freshly created simulated chassis should show as healthy on the console, but today some port types come up with status lamps dark even though nothing is wrong, notably the video and ten-port chassis. Every console lamp of a new chassis's layout should be lit, for every port type, so demos and console tests start from a truly healthy fleet.

At present the simulator builds every chassis the same way. FarEnd_EoC_Present is fixed at 0x0F, and PoC_SupplyStatus is only the switched-on, untripped PoC ports masked by pocMask(). That is right for the 16-, 8- and four-port types. It is wrong for the ten-port chassis, whose far-end bits 4..7 are further coax links, and for the video chassis, which keeps its own states in the upper byte of the supply word, including coax link bits 15 down to 12. The simulator side handles that. Here I want a console-level check that ties the simulator to the real lamp layout rather than to hand-written bit patterns.

I create a fleet of eight so that each chassis id equals its port type. For each one I take layoutOf(type) and require entryOn to hold for every entry in entriesOf(layout). The one edge case is the eight-port layout: its supply entries with bit 8 and above refer to ports that chassis does not have, so those hidden lamps are skipped, probably because they stay clear. The failure message names the type, source, bit and lamp, so a gap points straight at the entry that is dark.